The Balance test for the one-shot auto white balance routes its standard-output capture through a file-local templated helper that takes a lambda. The helper has only one caller, and it forces the call's return value out through a mutable capture. I want the test written inline so the capture, the call and the result read plainly in one place. Its behaviour and checks must stay the same.

Right now a helper named stdoutOf opens a StderrCapture on STDOUT_FILENO, runs a callable, and returns the captured text. OneShotRecomputesTheGainsAndTracesOnStandardOutput is its only user. Because the lambda has to smuggle out the return value of vocam_oneshot_autowhitebalance, the test declares a mutable int seeded with 1 and assigns it inside the lambda. That is indirect. It also hides that the result is really a const value from a single call. I could keep the helper and make it generic over the return type by returning a pair, but with one caller that only adds machinery.

Instead I'll drop stdoutOf and do it inline. I construct the capture, store the call's result as a const int, then take the text before any EXPECT runs. The helper's comment explained that gtest also writes to standard output, so the capture must end before checking. That point is what keeps the test correct, so I'll move a short version of it into the test. The assertions on the result being 0 and on the averages/samples trace stay as they are.